Esporta… after a run should ask which machine to write: the one at the start, which is the default, or the machine as it stands now. Closing the box should write nothing. The tests' fake toolkit cannot answer such a question yet, so the export tests cannot drive or check it.

The fake toolkit used by the tests records message boxes, file dialogs and input boxes, and it answers each from a queue. The toolkit interface is getting a question call that offers a list of answers, the first one being the default. It returns the chosen index, or -1 when the box is closed. Without an override, the fake would fall back to the interface's default and always pick 0. A test could then neither check that a question was asked nor make the user close the box. I'll override it the same way messageBox is handled: append the offered answers to a questions list, then take the next value from questionAnswers, or return 0 when that queue is empty.

Recording the whole answer list per question lets a test count how many questions were asked and see what was offered. Queuing -1 lets a test reach the closed-box path. The export test should pin three things down: no question is asked before any run; the default 0 exports from the start, state 1 with the original tape and head; and -1 writes no file.